Byte-order decoding is hand-written in several places: the PNG loader has its own big-endian reader, the stream and archive code spell out little-endian shifts inline, and the wave-format header defines its own little-endian helpers. These copies can drift apart, and each new reader risks a fresh shifting mistake. Endian handling should live in one shared place that every module uses. File formats must decode exactly as they do now.

In this PNG loader a file-local `BigEndian32` combines four bytes into a big-endian word. `ChunkWalker::Next` uses it to read a chunk's length and type, and `LoadPng` uses it to read the IHDR width and height. Elsewhere the same work is redone by hand. The stream's `ReadInt32`/`WriteInt32` and the archive directory code shift little-endian bytes inline. The wave header owns `Get16`/`Get32`/`Put16`/`Put32`, which other code probably only reaches by including a header about sound formats. The test fixtures carry their own `BigEndian` string builder and an inline big-endian read. I want one `base/Endian.h` to hold these: `Get32`/`Put32` for little-endian, `GetBE32` for big-endian, plus the string builders the fixtures need.

Here that means including the shared header, deleting `BigEndian32`, and calling `GetBE32` at the chunk-header and IHDR sites. The checks stay as they are. A length above 0x7FFFFFFF still throws "PNG chunk length out of range", and `CheckSize` still checks the dimensions. Any leftover caller of the old name would fail to compile, so the build itself confirms nothing was missed. No user of the wave helpers needs the new include, since the wave header now includes it. The existing PNG tests should keep passing unchanged. Chunk lengths and IHDR values with the top byte set are the cases worth checking, because they show a correct shift on the high byte, and a length just over 0x7FFFFFFF must still be rejected.